The file-copy page of the routes wizard accepts any destination directory text. A value the saved route record may not keep intact is stored and saved without a warning. The page should tell the user what is wrong and stay open, as the other wizard pages are meant to. Failures also should not be hidden silently.

Right now `OKButton_Click` in FileCopy returns only when the destination is empty. Otherwise it copies the text into `store().workingRoute.RemoteDirectory` and calls `RuleSys::appendAndSave` inside a `guarded` wrapper. Probably that wrapper swallows whatever goes wrong, so a bad save goes unseen. `Command1_Click` also wraps dialog creation and `ShowDirectory`, and falls back to an empty string when `m_dialog` is null. I check the destination through `RouteChecks` with the field label "Destination Directory" and report any findings with `showProblems`, so the form stays open. frmEdit, FileFTP and FileKXSecure get the same check with their own labels, so the wizard pages behave alike.

I am dropping `guarded` across these pages along with its include. A failing dialog or save should surface rather than vanish. That means `m_dialog` is always built before `ShowDirectory` is called, so the null fallback goes. A cancelled browser still returns empty text and clears the box, as the comment says. Tests should check three cases. An empty destination returns without saving. A destination with problems shows them and leaves the working route and the form untouched. A clean destination is stored, appended, saved and the form unloads.